When a .vcf backup ends in the middle of its last card (for example a truncated copy or a transfer that was cut off), the whole import fails and nothing is added, even though every card before the cut is complete. The person should be told that the last card is cut off and be offered the choice to keep just the complete cards.

Today `importVcfLines` runs `storeReadAhead` over the card reader. When `nextCardLines` reaches end of file while still inside a card, it calls `unclosedCard()`, and that failure ends the import with an error. The store is left as it was, and the caller only shows "読み込みに失敗しました". The reader has no way to report that the sole fault was a truncated last card. I'll set a `cutShort_` flag exactly at that end-of-file-inside-card point, before `unclosedCard()`. I'll also count `handedOut_` cards, meaning phone cards and foreign cards that were actually returned, not non-entries. Both get public getters.

The decision belongs to the person, not the reader, so the header will declare a `KeepCompleteCards` callback taking the count of whole cards. `importVcfFile` and `importVcfLines` pass it through as a defaulted parameter, so existing callers stay unchanged. In `importVcfLines` I catch `TsunagiError` around `storeReadAhead`. I rethrow unless the file was cut short, at least one card was handed out, a callback exists, and the callback says yes. `ImportCancelled` always rethrows first. I'm counting on the writer still holding the earlier cards and committing them after the catch, which I should double-check in `CardWriter`. The UI callers then ask via `ui.ask`.

Tests should pin down four cases. A truncated file with the callback accepting keeps N cards. With it declining, nothing is added. With no callback, it still throws. A file cut inside its first card is never offered.